The editor's action pack has no action to show or hide the page-thumbnail pane. Users cannot switch the thumbnails off from the View menu, and the main window has no editor action to drive its left thumbnail panel. Add a checkable "thumbnails" action that starts checked and is enabled whenever the other page actions are. Toggling it should hide or show the whole thumbnail pane.

Right now, makePageActions offers the print, preview and file actions. wirePageActions connects them to handlers, and updatePageStates enables them. Nothing covers thumbnails, even though the form already builds a left ThumbPanel holding the page scroll. I'll add srvActionThumbnails1 to the same pack. It gets offered alongside the others, made checkable and checked by default, because the pane is visible at startup. It also joins the list that updatePageStates enables, so it comes on with the save and print actions. The action resource doesn't know about the form's panels, so I'll follow the existing callback pattern (OnNew, OnQueryUnsaved): the triggered signal, which carries the checked state, calls an OnThumbnailsExecuted callback only if one is set. The form then owns the actual showing and hiding.

On the form side, the action needs to go into the View menu, and WireEditorActions has to assign the callback so that it sets ThumbPanel's visibility. A test should trigger the action twice. After the first trigger ThumbPanel should be hidden, and after the second it should be visible again. That confirms the action controls the whole left pane, not just the scroll widget.